When a second start comes from another environment, such as a different runtime folder, it cannot find the running copy's channel. It then wrongly reports that copy as unresponsive. The running copy should be found and woken through a channel it records beside the user data. That record, and the lock probe, must be kept as the program's own files.

Today BXSettings names only the user data lock, and keptFiles() returns that lock's lock files plus the two settings files and their locks. The probe used to learn why the lock fails is built inline elsewhere as the folder plus "pantrel.lock.probe". The running copy has nowhere to record where its channel lives. So a start whose environment puts the channel elsewhere has nothing to follow. I'm adding userDataLockProbe(), which is the lock name plus ".probe", and userDataChannel(), which is "pantrel.channel" in getUserDBPath(). That way the startup code and keptFiles() share one definition instead of repeating string literals.

Both new files go into keptFiles(). A file the user names, or some cleanup, must never take or remove the probe or the channel record. The brand check still returns nothing before a brand names the folders. The header comment needs updating. A test should run a second start from a differing runtime folder, with the first copy either answering or stopped, and check the hand-over or the message.